If a slot's volume parameter is ever set to an absurd value such as 1e30, or a huge negative one, and then set back to normal, the output stays wrecked at the float limit for seconds. The volume should be back to a fresh instance's level within about a second. Ordinary volumes must behave exactly as before.

In processReplacing, each slot's mix.volume comes straight from currentValues[kVolume + s]. The volume glides toward whatever target is stored, so a stored 1e30 becomes the target. After the host restores the normal value, the glide starts from that enormous level. Given the smoothing constants kSmoothingKeep and kSmoothingTake, probably applied per sample, it takes seconds to decay, and the output sits at the float limit the whole time. I could guard the glide state or reset it when the parameter jumps. Bounding the target itself is simpler, and it leaves the smoothing path untouched.

So I clamp the value read from currentValues to ±kVolumeTargetLimit, set at 100 (+40 dB) with fmin/fmax, before it reaches mix.volume. That is far beyond any setting a user makes, so sane values glide exactly as stored. It also covers negative extremes like -3e38. A test should push 1e30, -3e38 and 1e10 for a short burst, restore the normal volume, and check that the second second of output is within 1 dB of a fresh instance's RMS.